A receptivity, guarded part or assertion with unbalanced parentheses, such as "(a", is reported as "bad parenthesing", but compilation then goes on as if nothing failed. The condition is quietly compiled as constant false, which can never hold, or a guard is taken as empty, which always holds. Either way the result is wrong and is presented as a success. Such texts should stop the run exactly as a syntax error does.

Today `parse_text` refuses a text holding '/' or with unequal counts of '(' and ')' before the grammar runs. It prints the refusal and returns false, but it writes `err` only when the grammar actually ran. `analyse_condition` clears `erreur` first, so for these texts the caller sees a zero function with `erreur` still 0. It cannot tell that from a real empty condition, and it carries on. That is the cause: the pre-checks are not reported as failures. The simplest fix is to set `*err = 1` in both refusal branches. Only the empty text keeps `err` as it was, because its constant zero is a legitimate value that each caller judges for itself. I don't want every caller matching on stderr or treating every zero as an error, because that would break the empty case.

After this, the receptivity "(a" case in the encoding tests no longer compiles to false silently, so it has to move to a case that expects the run to end. The parser tests must expect `err` to be 1 for these texts, and the header comment on `analyse_condition` needs rewording. In the compiler tests I need `refuse` to take an optional reason suffix. I want to pin three things. An unbalanced receptivity gives the refusal with ": bad parenthesing!" and then the receptivity error. A guarded part "(b : a" is refused on its guard "(b ". An assertion with one extra ')' gives the refusal and then the assertion syntax error.